Every value in a parsed document takes 32 bytes because a number is stored inline in the value, as a long double. Most values in a document are not numbers, so that wide slot is wasted on nearly all of them. Values should shrink to 16 bytes and documents should take less memory. Reading and writing numbers must keep working, and numbers must still be reached as a `Number&`.

Right now `Value`'s union holds `Number number` inline, which is what makes `sizeof(Value) == 32`. The arena hands out 32-byte value slots from blocks of `32 * 64` bytes. `Grammar::value` only resets a string, array or object before reuse, because an inline number has nothing to free. I plan to hold the number by pointer like the other payloads, so the value drops to 16 bytes. In the arena, a number fits the same 16-byte, 16-aligned slot as a value, so one shared slot allocator can serve both. A number read into an arena document is allocated there and marks `kPayloadInArena` on its value. Without an arena, it comes from `new`.

The catch is that `reset()` deliberately leaves a number alone. I keep that behaviour and add a separate path, `dropPayload`, that releases every payload type. The destructor, each `import`, and the grammar need to use it, otherwise numbers leak. `import(Number)` can overwrite an existing number in place. Callers that read `number` directly, such as `get<Number>`, the writer and `import(const Value&)`, now dereference it.

I still need to check whether the placement bit is cleared when a payload is dropped. If it is not, a heap number given later could be treated as arena memory. Tests should pin down several things. `Value` must be 16 bytes. Numbers must parse and write both with and without an arena. Re-reading into, reassigning and copying a number value must not leak or share storage.